The automation tests leave two behaviours unchecked. First, nobody verifies that a SafeArray locked through SafeArrayAccessData still accepts SafeArrayPutElement and that the new value appears in the locked data, as it does on Windows. Second, VariantChangeType to VT_DATE is untested on several string forms. One is its own formatted output, such as "12/12/2026 1:52:35 PM". Another is an ISO date with a 'T' separator and no seconds. A third is a time whose minutes are malformed. Code that relies on Windows behaviour could break without anyone noticing.

The vector-of-strings test takes a lock with SafeArrayAccessData and then checks only one effect of it: SafeArrayDestroy returns DISP_E_ARRAYISLOCKED until the array is unaccessed. On Windows the lock blocks destroy and redim, but it does not block element writes. I want to put a fresh BSTR while the lock is held and read it back through the data pointer obtained earlier. That shows the put copies the string into the existing slot and does not move the storage. Index 2 lands at data[1], so the lower bound is probably 1 and the test has to follow it. The local CComBSTR keeps ownership of its own string, so the array must hold a copy. I still need to check that our SafeArrayPutElement does not reject locked arrays, and that it frees the old element.

For dates, the table covers compact generalized time, an impossible ISO date and a short date. It has no round trip of the string that VT_DATE-to-VT_BSTR produces. It also has no ISO form with 'T' and only hours and minutes, which should give 1:52:00 PM, and no stray character inside the minutes, which must give DISP_E_TYPEMISMATCH rather than a partial parse. If the string parser misses any of these, I fix it there.